The free ofGet* wrappers over the global window currently sit each on a single line, body and all. These are ofGetFrameRate, ofGetFrameNum, ofGetWindowMode, ofGetWidth, ofGetHeight, ofGetScreenWidth and ofGetScreenHeight. Most of the rest of the file writes functions with the body on its own indented line, so these one-liners break the layout. They also make the long ternary lines harder to read and to diff. The wanted outcome is that the file follows one consistent brace-and-body style. No function should change what it does or returns.

Right now each accessor, from ofGetFrameRate through ofGetScreenHeight, is a one-line definition. It checks g_pWindow against nullptr and either forwards to the window's getter or returns a zero default, 0.0f for the rate and 0 for the integers. Nearby functions like ofSetFrameRate and ofToggleFullscreen already put the body on its own line inside braces. The getters are the outliers, probably because short bodies were once allowed on one line. I want the whole file to read the same way and to stay stable under whatever formatting rule the project settles on.

I'll break each getter so the opening brace ends the signature line, the return statement sits on an indented line, and the closing brace stands alone. I'm keeping the ternary and its defaults exactly as they are. I considered rewriting the null checks as early returns, but that would be a behaviour-adjacent edit mixed into a pure layout change. The ternary already matches the style of the setters' single-statement guards, so I'm leaving it.

The window implementation's getters are being reformatted the same way alongside this, and a couple of long lines there are being split. There are no edge cases beyond the null window, and those paths keep returning the same defaults. A test only needs to confirm that the code still compiles. It should also check that each getter returns zero when g_pWindow is nullptr and otherwise forwards the window's value unchanged.